Redrawing the waveform view of a long recording is slow, and positions far into it drift. Each pixel column asks every shown channel for its minimum and maximum separately, so the work is spread over many scattered memory reads. The view start is also held in single precision, so past roughly sixteen million samples it can no longer name a sample exactly, and columns, bars and block averaging land on the wrong samples. Redraws should be noticeably faster on large files, and every sample position should stay exact however long the recording is.

Today `draw_columns` walks the columns from `first` to `end` in steps of `advance`. For each column and each channel it calls `extremes` on `ave_data` and `work_data` for one index range. Each call walks the min/max summary by itself, so consecutive lookups jump between channels and between the raw values and the summary levels, and nothing asks memory for the next range ahead of time. The single-trace range is also built as `round_i32(i + step)` with `i` an `int64_t` and `step` a float, so that sum is done in float. On top of that, `view_start` is a float in `redraw`, in `bars` and in the block-averaging code. It loses whole samples on long recordings and then gets cast back and forth.

My plan is to split the column loop in two. First I collect the sample ranges of all columns, the single ones from `i` to `round_i32(double(i) + step)` and the averaged ones from `round_i32(x)` to `round_i32(x + step)`. Then I ask each channel once for all its ranges through a batched `extremes` on the sample arrays, which lets the summary prefetch a few ranges ahead. Finally I emit the columns in the same order as before: per column, per channel, the average and then the single trace. The result is the same set of `Surface::Column`s, apart from the single-trace range ends now being summed in double, produced faster. I prefer this to caching extremes per column between redraws, because the view moves constantly and a cache would need invalidating. The x of each column is recomputed from the range's first index minus `vs`, which equals the old `x`.

There are edge cases. When `shown.average` or `shown.single` is off, that channel's result vector stays empty, and it must never be indexed. The guards in the final loop match those in the gathering loop, so it isn't. An empty `chs` just yields no columns. The batched call has to return exactly one entry per range, including empty `Extremes` for ranges past the data, the same as the single call does today.

Alongside this, `view_start` becomes a double. `bars` takes a double, `redraw` adds `block_length` and wraps with `trunc_toward_zero` without float casts, and `add_block_to_average`, the cursor clamp and the selection edges keep doubles. The shared state's field types and any other readers of `view_start` or the cursor still need a look so nothing narrows it again. In `draw_curves` I'll read the surface's pixel width directly instead of switching the scale mode to `Pixel` and back just to call `scale_width`. That toggle risks leaving the surface in the wrong mode.

A test should check that, for random ranges over random data with NaNs, the batched extremes match both single queries and a plain scan of the values, entry for entry and with the right count. It would also be worth checking that a view start beyond float's exact integer range still maps to the correct first sample.